The ink schedule tests still assume that a failure is a plain string. They also pull the test server from a schedule-only location. Failures are becoming a structured value that carries its message alongside other details, and the test server is now a shared helper.

These tests need to keep working under those changes. They should read the failure message wherever they compare or print it.

The ink fetch should also be held to the same identity check the update check already has: every request it makes, to both the schedules file and the locale file, must carry the product's own User-Agent.

This test file exercises the ink reading, conversion and fetching paths. Today every failing result is treated as a string. The tests call find and starts_with on r.error(), compare it with EXPECT_EQ against literal texts like "開催予定が空でした" and json::nesting_error(), concatenate it after " → ", and stream it into gtest messages. The fetch tests include "test_server.h" relative to the schedule directory. The ReadsBothFiles test checks the paths of the two recorded requests, INK_SCHEDULES_PATH then INK_LOCALE_PATH, but says nothing about their headers.

The failure type is no longer a bare std::string. It is an object whose message is reached through text(), as the Spla3, update-check and library-loading tests also show. Every one of those string operations stops compiling, so each use has to go through text().

I could add an implicit conversion or a stream operator on the error type so these tests compile unchanged. That would hide the distinction the structured type exists to make, and other test files are going the explicit route. Calling text() at each site keeps the compared value obviously the message and nothing else. The ternary in the record-rule loops needs a little care. Its two branches are a string literal and " → " + r.error().text(), which still yields a std::string, so the expression keeps its type.

The test server has moved to a shared support location. The update-check tests now include it from there instead of from the schedule directory, so the include here becomes "support/test_server.h".

The User-Agent constant was reached as schedule::USER_AGENT from the update tests through schedule/http_fetch.h. The update tests now use an unqualified USER_AGENT after including "context/product.h". That suggests the product identity now lives in a shared product header, probably in the enclosing corvanta namespace, rather than belonging to the schedule fetcher. I include that header here too. Inside corvanta::schedule, an unqualified USER_AGENT should then find the product one. I still need to check that no leftover schedule-level declaration shadows or conflicts with it.

The ink fetch makes two requests. A regression where only the first carries the header, or where one path builds its own client without it, would go unnoticed by the current path checks. So after the existing size and path assertions, I loop over every recorded request and require that its "user-agent" header equals USER_AGENT, mirroring the update-check test. The lookup uses the lowercase key, as that test does, which probably relies on the test server normalizing header names.

FailingFilesAndTheirTexts keeps its meaning: the error must start with the expected prefix, and the request count must match. Only the access to the message changes.

Nothing else about behaviour should move. The expected texts, the path-prefixed field errors such as "bosses.b2: field `name`: expected a string, found null", and the four-shift conversion result all stay as they are. If any of those fail after the switch, the message text itself changed, and that would be a real problem rather than a test adjustment. The other schedule, update and library tests need the same mechanical treatment, and anything else in the project that streams or compares an error directly still needs a look.